When an atom is isotropic but its anisotropic temperature values are being refined from zero, the structure factor code treats it as isotropic. The derivatives for those values then come out as zero, so refinement never moves them away from zero. Those parameters need proper derivatives even when they start at zero.

Right now ORDSF marks an atom as t.aniso only when some beta[q] is non-zero and the matching cq[q] is also non-zero. An atom whose betas are all zero is handled on the isotropic path, and I expect that path never produces the anisotropic derivative terms. The trouble is that the derivative of the structure factor with respect to a beta at zero is not zero. So a refined beta that starts at 0 gets no gradient and stays at 0. The fix is to also count a beta as active when it is refined, meaning nvar > 0 and ATVAR(6+q, i) != 0, while still requiring cq[q] != 0.

I could force aniso whenever t.refined is set, but that would also pull in atoms where only position or occupancy is refined, and it would ignore cq. Checking each beta separately keeps purely isotropic atoms on the cheaper path. The nvar > 0 guard matters because ATVAR is probably only valid in that case, as the existing refined loop suggests. I also move the t.refined = false reset ahead of the loop, which does not change what it does. A regression case, rutile, with isotropic atoms whose anisotropic values are refined from zero, should show the betas moving off zero and the derivatives matching finite differences.